When a CLI operation fails, the error it reports is the last failure line from the application log. That line is usually the operation's generic summary, not the real cause. The reported error should be the first failure logged since failures were last cleared, so users see why it failed.

Right now CliSession::onLog matches each [APP] log line. If isFailureText accepts it, the line overwrites m_lastFailureLine, so whatever failure comes last wins. The application logs the underlying cause first and the operation's summary after it. That means exportConfig, importConfig, customCommand, uploadAop and nextPass all end up reporting the summary. I'll keep the first match instead: only store the text while the field is empty, and rely on clearFailures() to reset it before each operation. I'm renaming the field and accessor to failureLine, and updating the header comment, because "last" would now be wrong.

Every caller has to switch to the new name. The upload step in importConfig also changes. It currently concatenates lastProcessingMessage with the failure line, which can leave a trailing space when no line was caught. It should fall back to the processing message the same way the other callers do.

A test should feed a cause line and then a summary line, and check that failureLine() returns the cause. It should also check that clearFailures() lets a later failure be recorded.